The test helper that checks whether a thread has a given name can throw, or fail a test, when the thread ends while its /proc entry is being read. libstdc++ file streams throw from the buffer's underflow when a read fails, and a read fails with ESRCH once the task has been collected after the open. Tests that watch threads or outside processes through /proc need reads that treat a vanished task or process as "gone", keep every other error fatal, and are usable from any thread.

Today `thread_named` walks /proc/self/task and opens each task's comm with a std::ifstream, then compares one getline with the name. A stream seemed harmless because its exception mask is off by default. That mask does not help here: libstdc++'s filebuf throws from underflow when read() fails. A task collected between the open and the read makes read() fail with ESRCH, so the helper throws and the test dies for no reason of its own.

I want a small shared reader for /proc files that avoids streams. It opens the file with `platform::ReadableFile`, which needs a size cap, and I give it 1 << 20. It treats Missing, ESRCH, ENOENT, or a path that no longer exists as nullopt, and throws std::system_error for anything else, so real faults still surface. These files report a size of 0, so I can't size the read from the file. I read 4096-byte chunks until a read returns less than that. The comm file ends in a newline, so `thread_named` compares against name + "\n" and not a stripped line. I declare the reader in the test-support header with the optional and filesystem includes it needs, because the desktop-helper tests also want it to read /proc/<pid>/stat for processes they watch but did not start.

A test should show that reading comm or stat of a process that has ended, or is ending, gives nullopt and never throws. It should also show that `thread_named` still finds a live named thread. I should check whether the header's documentation of `thread_named` needs to say that a thread ending mid-look has no name.